A photo with an extreme shape, such as a very long strip of 16000×100, can break an import. When the program works out a thumbnail size or a crop plan, integer division can round the short side down to 0 pixels. A picture with no pixels cannot be written, and one such photo makes the whole import fail. Every derived size should keep at least one pixel on each side, for thumbnails and for crop plans, whatever the photo's proportions and whatever slot it is cropped to. Ordinary photos should come out exactly as they do today.

In `thumbnailSize`, a photo that fits inside the box comes back unchanged. Otherwise the long side is set to the box and the short side is computed as `h * box / w` or `w * box / h`. For a 16000×100 photo in a 150 box that is 100*150/16000, which truncates to 0. `cropPlan` has the same problem on several paths. It works in `long long` and narrows straight to `QSize(int(pw), int(ph))`. The slot path does this for `drawn`. The landscape path computes `ph = h * 1920 / w` and, when not full screen and `ph` is over 1080, rescales to 1080 high. The portrait path has a zoomed variant that builds `pw2` from `pw * ph2 / ph`, and a plain variant that caps the width at 1920. Any of these can produce a zero side when the photo is thin enough.

I won't reject odd shapes here. I'll make the geometry itself promise a non-empty result. Callers may well add their own limit on aspect ratio, but these functions should not depend on that. In `thumbnailSize` I wrap each computed short side in `std::max(1, ...)`, which needs `<algorithm>`. In `cropPlan` I add a small helper in an anonymous namespace. It takes the two `long long` sides, clamps each to at least 1, and only then narrows to `int`. That way the clamp happens before the cast. I use it for every `drawn` and `canvas` built from computed sides, including the zoomed portrait canvas whose height is the fixed 1080. Sizes that are already positive pass through unchanged, so normal photos keep their current results. The slot path's `canvas = QSize(int(W), int(H))` stays as it is. Because the test includes a 0×0 slot, I still need to check how such a slot is routed near the top of `cropPlan`. It probably falls through to the screen-size paths rather than giving an empty canvas.

Clamping to 1 means a long strip becomes a line one pixel thick. That is wasteful but writable, and it is better than losing the whole import.

The test should pin down that `thumbnailSize({16000, 100})` gives 150×1 and that `thumbnailSize({100, 16000})` gives 1×150. It should also run `cropPlan` with default settings over the slots 0×0, 1×1 and 5000×1 and both strip photos, and assert that neither `drawn` nor `canvas` is empty. A fuzz check over template descriptions that asserts non-empty, bounded canvases would also exercise this.